The calculator window takes noticeably long to appear after the splash screen. Its fonts and glyphs are set up only at its first show. The program spends that splash time just waiting for a key. The wait should be used to get the next window's text rendering ready, so that it appears sooner. Nothing visible should change, and keystrokes should stay responsive.

The Qt back end currently keeps one flag, m_askedForFrame. windowPainted uses it to ask the window manager about frames once, after the first paint. Nothing else waits for that first paint. The run-time is gaining a prepare step that feeds text samples to the back end during idle time, so the back end needs two overrides. whenIdle runs a step on a zero-delay timer owned by m_context. prepareText draws the text into an unseen QImage, so the font engine and glyph cache fill up. Work should not start before anything is on screen, because it would delay the splash itself. So I turn the flag into m_painted and queue early steps in m_afterFirstPaint. windowPainted then posts them all together with the frame request. I also need to include vector.

The glyph cache keeps a glyph once for each quarter-pixel start position, so prepareText draws the text four times. Each pass shifts a quarter of a device pixel, and the image is sized using the device pixel ratio. The run-time keeps the pieces small and schedules one at a time, which keeps key presses responsive. It also drops the samples for a window once that window is loaded. A test should check that no step runs before the first paint and that steps queued before it run afterwards. It should also check that a step requested after the first paint is posted rather than run inline.